The desktop platform layer is hard-wired to Pelvaro. Its constructor reaches into the target code for the bundle identifier used by the preferences store and for the application names the process monitor watches. That means the platform services cannot be built for any other application, and platform code depends on target code. I want every place that builds the platform, including the profile commands, to say explicitly which application it manages. Behaviour for Pelvaro must stay exactly the same.

Right now the `DesktopPlatform` constructor takes only a `Scope`. Inside it, the preferences store is built with `pelvaro::bundleIdentifier`, and unless the scope is `files`, a `LinuxProcessMonitor` is created from `pelvaro::applicationNames()`. The platform implementation includes the Pelvaro application header just to get those two values. In this file, `onNamedProfile`, `list`, `show` and `diff` each build a platform with a scope, so they inherit that hidden dependency without saying so.

I'll have the constructor take a target identity that carries the bundle identifier and the application names, and drop the Pelvaro include from the platform side. I'm not using a default argument that falls back to Pelvaro, because that would keep the dependency and hide the choice again. Making the identity required means every caller gets a compile error until it passes `pelvaro::identity()` explicitly. In this file, that means including the Pelvaro application header and passing the identity at all four construction sites. The others are the launcher state's shared platform, the instance startup path, and the test helper binary. The identity is only read during construction, so passing it by const reference is enough. I still need to check that the identity's `bundleIdentifier` and `applicationNames` match what the old constants returned.

A test should build a platform from a made-up identity and confirm two things: preferences go to that identifier's file, and the process monitor watches exactly those names. It should also confirm that `Scope::files` still builds no workspace.